On X11, windows sometimes get centred in the wrong place when first shown. While the window manager is taking the window on, Qt briefly reports negative frame margins, and the code treats them as a real frame. Only genuine, non-negative frame margins should count, so that centring and the remembered frame stay correct.

Today the Recentring event filter and FrameOf both accept any frame that is not null. The filter re-centres the window with it and stores it as the last reported frame. FrameOf returns it directly, or falls back to LastReportedFrame only when the reported margins are null. Under X11, Qt derives frameMargins from the window manager's frame window. That frame window is briefly 1 x 1 while the manager adopts the client, so the margins come out negative. A negative margin is not null, so it gets through. It then moves the window, and it poisons LastReportedFrame for every later window.

I'll add a single helper that counts a frame as reported only when it is non-null and all four sides are zero or more. Both sites will use it, so they agree: the filter ignores such frames and waits for the real one, and FrameOf falls back to the last good frame. A test should check that negative margins on any one side are rejected, that the all-zero frame is still rejected, and that a positive frame is accepted and stored.